When a destination folder contains a folder that is really another mount, such as a bind mount or a mounted volume, the copy tool can follow it and create or compare files there. That can lead back onto the card it only reads, and a file on the card can then be counted as a safe copy of itself. Folders below the destination that sit on a different mount should be refused the way junctions are on Windows.

Today entry_from already marks a listed entry as a reparse point when its device differs from the folder's, or when both stats carry a mount id and the ids differ. The device alone misses a bind mount of the same file system, and the mount id check covers that case. That test only lives inside the listing code, though. The chain-opening code needs to ask the same question of two handles it already holds: the destination's root folder and each folder appended below it. That is the platform's on_same_mount declared in the header.

I'll pull the comparison out of entry_from into on_other_mount, taking two EntryStats, so the listing and the new query share one rule. The listing's behaviour stays the same. on_same_mount stats both handles with stat_entry on an empty name and returns the negation. When a kernel gives no mount id, the device decides alone, the same as the listing does now. On the other platform the answer comes from volume serials and reparse flags, and that code is written separately.

Tests should cover a few cases. A bind mount of a folder onto a subfolder of the destination should make pinning a folder below it fail, while an ordinary subfolder passes. Two handles on the same folder should compare as the same mount. The listing should still flag both a bind-mounted entry and an entry on another device as reparse points.